When a new user's database is created on first start and the creation stops part way (a failing statement, a full disk, a killed program), an incomplete database file stays behind. Every later start then opens it and rejects it. The goal is that an interrupted creation leaves no database file, so the next start creates a complete one.

Today CreateFirstDatabase makes the DB directory and calls CreateDatabase directly on the final path. CreateDatabase creates the file and then runs the schema statements one by one, returning false at the first one that fails. So a failure, or a kill in the middle, leaves a half-built database at the real name, and the startup code opens it next time and refuses it. Cleaning up after a failed statement handles the failing-script case, but not a killed process. So I build the database under a sibling temporary name, path plus ".partial", and rename it to the real path only when everything has succeeded. A stale partial file from an earlier killed run has to be removed first. Any failure, including a failed rename, removes the partial file and reports the error as a plain diagnostic.

To test this, I add an overload of CreateFirstDatabase that takes the statement list, so a test can inject a broken script. In CreateDatabase, a mid-script failure should also drop the attached database, for callers that create at a final path directly. The test covers three cases: a failing script, a leftover partial file, and a direct CreateDatabase whose script fails. Each must leave no database at the real path. The next start must then connect, report only the upgrade to version 2, show no errors, and leave no partial file.